Destroying the character window from inside one of its own event handlers tears down that handler while it is still running, so the handler's captured state is gone under it. A window should be destroyable from within its own handlers without that.

Right now DestroyFormWindow clears state.events by assigning an empty FormWindowEvents, so nothing is reported while the window goes. But if DestroyFormWindow is called from inside one of those handlers, the assignment destroys the callable that is currently on the stack. Its captures are freed before it returns, and anything it touches afterwards is dangling. Deferring the destroy would change the timing callers rely on, so I'd rather keep the handlers alive. I'll move them into a new retired_events slot in Win32State with std::exchange. state.events still ends up empty, so the "nothing is reported" behaviour stays.

The retired handlers only need to live until the next window is made, so CreateFormWindow clears retired_events after installing the new events. That happens before the early return when the form already exists. Clearing them on the next create is fine, because by then the old handler has long returned. The one case that needs thought is CreateFormWindow being called from inside a retired handler. That would free the running handler again, and it probably still needs a look. A test should destroy the window from a handler whose capture is checked after the call, and confirm no events fire after destruction.